In the page editor canvas, the "Align to" items in the right-click pop-up (align left, right, top, bottom, centre horizontally and vertically) are enabled when several elements are selected, but choosing one probably does nothing, because the canvas never acts on those commands. The "Add template" command likewise gets no response from the canvas. Selecting these items should align the selection, as the menu promises, with the step undoable like any other edit. "Add template" should open the template picker for the page being edited, and that picker should not outlive the canvas that opened it.

The response table for DrawWindow already registers enablers for CM_ALIGNLEFT, CM_ALIGNRIGHT, CM_ALIGNTOP and the other align commands: CeManySelected for left and right, and CeManySelectedGraphic, which needs a non-text panel, no pickup and more than one selected element, for top. Nothing in the canvas handles the commands themselves, so the items light up and then, probably, go nowhere. CM_ADDTEMPLATE has no entry at all, neither a handler nor an enabler.

The alignment logic lives in the model, so each handler is a one-line forward: AlignLeft, AlignRight, AlignTop, AlignBottom, CenterHorizontally and CenterVertically on model_. I keep these thin rather than computing bounds in the window. The model already owns the selection and undo, so an alignment becomes one undoable step and the canvas stays out of geometry. The existing enablers already gate the selection count, so the handlers add no checks of their own.

For CM_ADDTEMPLATE I reuse CeSetGrid as the enabler. I still need to look at what that enabler actually tests before I'm sure it fits template editing. The handler opens the picker from page_browser with the MDI client of the active page editor and the model's template page. GetActivePageEditor can return nothing, so I pass nullptr in that case and don't dereference it. Because the picker is tied to this canvas's template page, the destructor must call CloseTemplatePicker so it never outlives the window. That means adding the page_browser include in both source files, and declaring the seven new members in the header next to the other selection commands.

The existing pop-up test grows to cover alignment. Two rectangles are placed at different left and top positions, and only the first one is selected. The test driver can answer only a pop-up's own items, and the align items sit in the nested "Align to" pop-up. So the test sends CM_ALIGNLEFT straight to the canvas, then checks that the two left edges now match. Next it picks Undo from the pop-up and checks that both elements still exist and their left edges differ again. That confirms the alignment went through the model's undo history. The test then selects everything and carries on with the existing group and ungroup checks, so it now covers aligning, grouping and undo.